The framework's base main-window class is called MainFrame, and the app's own window is CMainFrame. The two names are too close, so readers mix up the framework class with the app's subclass. Give the framework class a name that says what it is: an MDI main window.

Today the framework declares MainFrame, a QMainWindow and CommandTarget that holds the MDI area, the document templates, the recent files and the command router. The app derives CMainFrame from it. Views reach it with dynamic_cast on window(), for example when saving in PDBView or when a row is double-clicked in SeasonGamesView. The dialogs code casts it to find the active child's folder. Tests build it directly. The near-identical names make it hard to tell which layer a reference means. MdiMainWindow says what the class is, so it is a better choice than renaming the app's subclass, which carries many app-specific names.

This is a pure rename and behaviour stays the same. The header and source are renamed, and every include, dynamic_cast and constructor call is updated. So are the qualified references in CMainFrame: the base initializer, the &MainFrame::recentFilesChanged signal pointer and the closeEvent forward. Any build file that lists the old file names probably needs updating too. In this test file, only the include and the local `main` in templatesOpenFilesByExtensionIntoFramesOnTheRoute change. The existing tests should still pass with only these renames, which shows the rename kept behaviour the same.